In the card data window, cards added or edited in the table are silently discarded when the window is closed, when cards are read from the controller, or when a file is loaded over them. I want a confirmation before unsaved card work is thrown away.

Today done() refuses to close only while an operation runs. Otherwise it stops quick add, which commits its pending card, and closes. Nothing records whether the table holds edits that were never written to the controller or saved to a file. Reading a range and loading a file also replace table_ without asking. I'll keep one flag on the dialog rather than comparing the table against a snapshot. It is set wherever a card is posted: editorOk in both Edit and Add, and commitPending when CardEnrolment returns Added. It is cleared by Clear, by a read whose link came up, by a complete write, and probably by a successful file save or load. Those last two still need checking.

A single mayLoseUnsavedCards helper puts the question through prompt_. Close calls it after btnStopClick, because quick add may have just added a card. Backup calls it before the read. Read-file calls it after the file dialog and before setBusy, so the hourglass does not sit over the question. Tests should pin down that an unchanged table closes without prompting, and that refusing the prompt keeps both the window and the table.